Every game test opens by building a HeadlessGame and taking a reference to its state. The helper that counts a refresh's random draws is also copied into several test files. This boilerplate should live once in the shared test header, so each test body holds only what it checks.

Most tests today start with the same two lines, HeadlessGame h; GameState& s = h.state();. The refreshDraws helper, which advances a RandomSource by the training-price draw and then one random(3) per player, is duplicated in at least three test files. I'll add a gtest fixture to the header that defines HeadlessGame. It holds h and binds s to h.state() as members. refreshDraws moves there as an inline function. The header then has to include gtest itself. Each suite becomes an alias of the fixture, e.g. using Boost = testing::GameTest, and its tests turn into TEST_F. Aliases rather than subclasses keep suite names readable without empty class bodies.

The member order matters: h must be declared before s, so that s binds to a constructed game. One test builds HeadlessGame with a seed argument. Under the fixture it calls h.clock.set instead, which I should check gives the same starting state. The parameterized PlayerHire now derives from the fixture plus WithParamInterface<int>. Every remaining assertion should still pass unchanged, since the setup they depend on does not change.